MP3 tags come out wrong in several common cases. The comment often shows player bookkeeping, such as iTunes loudness data (" 00000156 00000150"), instead of what the user wrote. ID3v2.4 files that carry only a recording time (TDRC) get no year. Frames that use v2.4 frame flags (data-length indicator, grouping byte, unsynchronisation) read as garbage. Genres numbered above Synthpop have no name. The reader should prefer the user's own comment, take the year from the recording time when nothing else gives one, respect frame flags, and name the later genres.

Today ReadId3v2Frames reads each known frame's first kMaxFrameText bytes straight from the file and hands them to ApplyFrame. For COMM, CommentText drops the language code and the description, and SetIfEmpty keeps the first text it finds. iTunes, mutagen and others write iTunPGAP, iTunNORM, iTunSMPB and iTunes_CDDB_IDs as COMM frames, often ahead of the real one, so tag.comment ends up holding hex numbers. The fix is to stop deciding on the first frame. I will keep the description as well as the text, so SplitComment returns both. During the walk I remember the first non-empty comment with an empty description and, separately, the first one whose description is not a machine key. After the loop I fill tag.comment with the plain comment, or else the described one, and only if it is still empty. Comments with empty text are skipped, so an empty COMM does not hide a later one. The machine keys are matched by case-insensitive prefix: "itun", "songs-db" and "musicmatch_". Prefixes catch the whole family, including the differing capitalisation of ITUNSMPB. When only machine data is present, no v2 comment is set, and the ID3v1 comment should probably stand. The test pins that down.

These values have to live somewhere until the walk ends, and the subtitle already does the same. So I bundle them into a FrameWalk struct instead of adding more out-parameters to ApplyFrame.

For the year, v2.4 replaced TYER with TDRC, and we have no rule for it. I add a RecordingTime target that parses the first four characters of the text, because the timestamp may be anything from "yyyy" to a full date and time. TYER or TORY must still win whatever the frame order, so I record whether one was seen and apply the TDRC year only afterwards, and only when it is non-zero. A year of 0000 then leaves the ID3v1 year to fill the gap. TDRC has no three-letter v2.2 form, so its id3 entry is empty. FindTarget skips empty names, so no frame id is compared with the empty entry.

The frame flags are the bigger bug. The second flag byte is never looked at, so a 4-byte data-length indicator becomes the start of the text, and unsynchronised FF 00 pairs corrupt UTF-16. I read the format byte right after the header, before the next file.Get invalidates the span. FrameData then applies the rules per version. In the 2.4 branch (versionIndex 3) compression or encryption gives nothing, a grouping byte (0x40) and a data-length indicator (0x01) are skipped, and unsynchronisation applies when the frame flag 0x02 or the header flag 0x80 is set. In the versionIndex 2 branch, 0xC0 means compressed or encrypted, and 0x20 means one grouping byte. Skipping compressed frames beats decoding them, because I only need short text and pulling in zlib here is not worth it.

To resynchronise, I read up to twice kMaxFrameText raw bytes, since each FF 00 collapses to a single byte. I write into a thread-local buffer capped at kMaxFrameText. An FF at the very end of the window without its zero is just copied, which is harmless. A frame whose size does not exceed the skipped bytes yields an empty span, and the caller now skips ApplyFrame for empty data.

The genre table gains the later Winamp additions after Synthpop, in their current spellings. kGenreCount must grow to match, and I still need to check that and where it is declared. The tests should cover comment selection orders with machine keys in mixed case, TDRC with and without TYER, a 0000 year, and a built-by-hand v2.4 tag using a data-length indicator and unsynchronised UTF-16. Fixtures written by real taggers should cover the same cases.